When a long text goes to the translation service in several pieces, one failed piece does not end the run. The worker keeps sending the remaining pieces even though the service will probably refuse them too, since it allows an address one request at a time and none after a failure. Stopping a run is also weak. The request already under way runs to its end, and every remaining piece posts its own "Operation aborted." error. What is wanted: a failed piece ends the run, and stopping (Esc) ends the request under way and sends nothing more.

Today `TMyThread::run` loops over every piece. When `cancelled()` is set, each remaining piece still puts the text "Operation aborted." into the outcomes, posts `WM_TRANSLATE_ERROR`, and continues. Otherwise `DoWork` sends the piece and leaves the raw `QByteArray` reply for the window to decode and parse. `DoWork` returns nothing, so the loop cannot know that a piece failed. A failure only shows up as an error event, or as a service message that the window finds later when it parses the reply. That is the root of both problems. The worker has no signal to stop on, and cancelling only takes effect between pieces.

I want `DoWork` to return whether the piece succeeded and `run` to break on failure or on `stopped()`. A piece counts as failed if the transport threw (outcome `WM_TRANSLATE_ERROR`) or if the reply parses to a non-empty `message`. An HTTP success can still carry a refusal from the service. Judging that on the worker means parsing there. So the worker runs `ParseReply(DecodeReply(reply))` itself and puts the `ParsedReply` into `RunOutcomes` in place of the bytes. This also keeps the parsing off the window's thread, so the window only shows the result. I could keep the raw bytes and have the window send a stop back after it parses a message. But that is racy: the next request may already be out by the time the window reacts. Breaking the loop silently is also better than posting an aborted error for each leftover piece. The window gets one outcome per piece actually tried, and nothing more.

A stop that arrives between pieces is caught by the `stopped()` check before the next `DoWork`. A stop during a request needs the HTTP call to notice, so I pass `stopFlag()` to `get` and `post`. How `HttpClient` watches that flag and wakes its connection still needs a look, because the header says the connection is woken separately. An interrupted request probably surfaces as an exception and becomes an error outcome. That is fine, because the loop ends either way. `RunOutcomes` changes to hold `ParsedReply` with `stop()` and `stopped()`, and the window side has to take outcomes instead of replies.

Tests should pin down several things. A piece that comes back with a service message must end the run, with no further requests reaching the server. Stopping during a request must end it without waiting for the reply, and no more pieces may follow. Outcomes must still arrive in order, one per attempted piece, and described as either the translation or the message.